The test sources don't match the project's formatting style. Lines run past the column limit and argument lists are wrapped by hand in ways the formatter would not produce. Include order and brace placement are also inconsistent between files. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the test code, including the PDF signing helper, is already in the form the formatter produces, so that formatting passes leave it unchanged. Behaviour must not change.

The signing helper's constructor builds a long certutil argument list for creating a self-signed "signer" certificate in the NSS database. It is currently packed onto a few lines, wrapped by hand. The sign method's pdfsig call is wrapped at a point that leaves one line over the width the formatter enforces. Running the formatter over the file rewrites both calls. Because the certutil list cannot fit its continuation within the limit, the formatter puts one element per line, aligned after the opening brace. The pdfsig call only moves "signer" down onto the second line. The cleanest fix is to accept exactly what the formatter emits rather than keep a hand-tuned layout. A hand-tuned layout would be rewritten again on the next pass anyway.

The other test files need the same treatment. That means re-wrapped appendUpdate calls, split declarations and for-loops, opening braces moved onto the test line, and "protected:" indented. Includes get reordered, so a test's own header comes first and standard headers sort in with the Qt ones. I should check that reordering includes in the header-only Qt support file doesn't break anything. It probably doesn't, since each header should stand alone.

This is whitespace and ordering only. The argument strings, their order and the status checks stay identical, so certutil and pdfsig receive the same argv and ready_ and verifies behave as before. No new test is needed. The existing signed-document test still skips when qpdf, pdfsig or certutil are missing, and otherwise should pass unchanged. The real check is that a formatter run over these files afterwards produces no changes.